The fast intra search re-gathers a block's source references far too often. When the chroma blocks of a split tree are costed one mode at a time across the blocks of a 2x2 group and across both chroma components, each call evicts the references kept by the call before it. The references should stay cached across those interleavings so the search wastes less time gathering.

Right now tolv_fast_tb_memo keeps exactly one set of source references, guarded by refs_stamp and refs_key. The key packs component, log2 size and position. fast_tb_cost re-gathers with intra_gather_neighbours whenever the stamp is not the current CTB's or the key differs. That works when all modes of one block are costed back to back. It breaks for split-tree chroma, which costs each mode over the blocks of a group and then over both components. Every call there changes the key, so the single slot misses every time. The costs are still correct; only the gathering is wasted.

The fix is a small direct-mapped cache with FAST_MEMO_REFS (4) slots per component, 12 in total. A block goes into the slot for its position in its 2x2 group, taken from bit log2_size of px and of py, so the four siblings of a group and the two chroma components never evict one another. I want that and not a search over slots, which would cost more per call than it saves, and not an LRU. The full key stays in each slot, so two blocks that share a slot and differ in size or group still miss correctly. On ctb_stamp wraparound, all the per-slot stamps have to be cleared with memset, not just one. A test should confirm that costs with the new cache match a run that gathers references on every call, and that results stay correct across the wraparound.